The replay tool only reports a difference in the program's commands as a note, and it fails only when rebuilding a golden. Some recordings contain a link switch (AI0; or AI1;) that comes after the radio's power report, a device's return or a port's reopening. Because of timing, that switch can land a read-out tick earlier or later than it did in the recording, and the strict in-order match reports it as a real difference. The replay should tolerate that switch moving within the same room the timed reads get. It should still fail when a switch is missing, duplicated or reversed. With that tolerance in place, replays should fail whenever the commands go otherwise than recorded, not just when rebuilding.

Right now matchCommands pulls the entries in kFloating (PS, AI, IF, OI) out of the command stream. Every other command has to match in order, and the floating ones have to match in count and stay within kFloatingRoom (ten) commands of where they were recorded. Extra floating commands are allowed only when they come within that room of the recorded end. AI0; and AI1; count as fixed commands, so if the switch after the power report crosses one of the menu read-out's EX ticks, it shows up as a fixed-order mismatch. That's the reason main only notes command differences and holds the result to the golden. The comment there even admits that some races aren't covered.

My plan is to add AI0; and AI1; to kFloating. That way they get the same count-and-room check and keep their direction, since AI0 and AI1 are separate entries and a flip shows up as a count difference. Loosening the fixed comparison in general would let real commands move, so I won't do that. There is one edge case: the rule that lets an extra floating command through near the recorded end. That rule exists for keep-alives that the recording's end cut off, but a link switch isn't on a timer, so its room for extras is zero and an extra switch only passes after the end. The "not counting" text in both mismatch messages has to list AI0 and AI1 as well, and the header comment needs a bullet for the link switch. Once the tolerance covers this race, main can fail on any mismatch (`if (!m.ok) ok = false`) and give a message that depends on rebuild. The comment saying differences are only told goes away.

The test uses one recorded sequence with AI1 between EX037 and EX038, followed by a long EX tail. Moving the switch one read later or two reads earlier has to pass. Missing it, sending it twice, or sending AI0 has to fail with a non-empty why. The existing FA-order test also has to expect the new message text.